The check-program writer's wide-local exercise is meant to test the WIDE forms of ISTORE and ILOAD, but about half the time it emits plain ISTORE or ILOAD for indexes up to 255. That weakens coverage of the wide path, including the case where a wide load follows a wide store and must not assume the index is already built. Every wide exercise should use the wide form for both the store and the load. A call's result should simply be discarded. The reasons behind the padding sizes and callee local counts should be written down.

In `exercise`, the wide case picks an index with `wideIndex()` and pushes a value. It chooses WIDE ISTORE only when the opcode under test is `WIDE_ISTORE`, the index is above 255, or a coin flip says so. The load works the same way, using `WIDE_ILOAD`, and one time in four it loads a different index. So for small indexes, half the stores are narrow unless `WIDE_ISTORE` is under test, and half the loads are narrow unless `WIDE_ILOAD` is. The comment there names the failure it is after: after a wide store, H already holds the index, and a wide load that skips building it goes wrong only when the loaded index differs. That pairing only happens when both instructions are wide, so the narrow choices waste most runs. I'll emit WIDE ISTORE and WIDE ILOAD every time, and keep the 25% chance of loading another variable. Narrow ISTORE and ILOAD are probably exercised elsewhere, so losing them here should cost little, but that needs a check.

In `call`, the result of INVOKEVIRTUAL is either popped or stored with ISTORE into a `byteIndex()` local. Main's local count seems to follow only from the indexes its program happens to use, so this random store makes main's frame size depend on chance. I'll always POP. Large callee frames are already covered by the 130 and 600 local counts, and I'll add a comment saying these cross 127 and 511.

I'll also expand the `padding` comment. Past 127 gives a low byte that must not be sign-extended. Past 255 gives a high byte other than 0 and 0xFF. A test should confirm that generated programs from the wide case contain no narrow ISTORE or ILOAD, and that calls end in POP.